The recording format travels through the code as three loose numbers: sample rate, channel count and bits per sample. The audio file interface takes them separately in SetWaveFormat. Callers such as the WAV options form unpack a format into three arguments, and the tests do the same. The format cannot be read back except through the FormatUnit/FormatDescriptor pair, and every implementation has to compute that pair itself. The format should be passed and read back as one value, so the three fields stay together. Invalid formats must still be refused, leaving the previous format unchanged.

Today the audio file interface declares SetWaveFormat with three parameters: qint32 sampleRate, qint16 channels and qint32 bitsPerSample. WavAudioFile's implementation copies them into a local WaveFormat and checks isValid. If the check fails it throws AudioFailure::InvalidArgument with a message naming the three values; otherwise it stores the format in m_format. FormatUnit and FormatDescriptor are pure virtuals, and WavAudioFile overrides them with bytesPerFrame() and descriptor() on m_format. The form, the settings and wavFormatText all keep the three numbers separately as well. The struct already exists, yet every boundary breaks it apart and puts it back together.

I want SetWaveFormat to take a const WaveFormat&. I also want a pure virtual waveFormat() getter, with FormatUnit and FormatDescriptor becoming non-virtual helpers on the interface that derive from it. That way the derivation lives in one place, and an implementation cannot report a unit that disagrees with its own format. Keeping the two overrides and only adding the getter would leave two sources of truth. The interface comment should say that an invalid format is refused and the previous one kept. That matches the current behaviour, because m_format is assigned only after the check passes.

The error message now reads the fields of the passed format, so its text stays the same. The settings globals collapse into a single WavFormat, and FormWAV reads and writes its fields. wavFormatText takes the struct too. WavAudioFile keeps its own format() accessor, which the tests use. Other implementations of the interface, probably test doubles, also need the new signature and waveFormat(). I still need to look for them, because any that override FormatUnit or FormatDescriptor will stop compiling.

In this test file the calls become braced initialisers such as {48000, 2, 16}. Where a WaveFormat value is already at hand, it is passed straight through. That depends on WaveFormat being an aggregate whose fields are declared in the order rate, channels, bits. The existing expectations about 8-bit and 16-bit files and the descriptor values rely on that order, so it is worth confirming in WaveFormat.h.

The tests should keep pinning the same behaviour. FormatDescriptor for {48000, 2, 16} must still equal 0x1020BB80, and FormatUnit for {22050, 2, 8} must still be 2. Each bad format in the table must throw InvalidArgument and leave format() at 22050/2/8: 999 Hz, 192001 Hz, zero channels, three channels, 12 bits and 24 bits. Setting a new format while a file is open must affect only the next file. The header round-trip and crash-durability tests should pass unchanged.